When the main window first opens, it stands empty for a moment before its texts appear, because their glyphs are still being rasterised. That blank first frame looks sluggish at start-up. The window should appear fully drawn straight away, with its labels already rendered, and without noticeably slowing down start-up.

Today the toolkit can only draw a given text in a given font at a given ratio ahead of time, through drawTextAhead, for a window that does not exist yet. In frmmain::showModally a comment records that drawing the texts ahead cost about 5 ms and the first frame came no sooner, so nothing is pre-drawn there now. I suspect that attempt rasterised glyphs in a way that did not match how the labels actually paint, so the cache entries were not reused. For an existing window, the right approach is to have each QLabel render itself into a scratch QImage. That way the font, size and device pixel ratio are exactly what the window will use. The QImage takes the window's devicePixelRatioF, and only the painting matters, so the fill colour does not.

A label with empty text is skipped, and so is one whose text and font have already been drawn. The key is the font's key() joined with the text, which covers the two copies of the main window's title. This needs the QLabel and QSet includes, a declaration in the header, and a call just before show() in showModally. A test should check that the main window's first frame is fully drawn, and that start-up is not slower than before.